The test HTTP server can send a body only all at once. Tests need it to send a page's body in pieces with a wait between them. That lets us check a page whose first element arrives long after the load commits, and a download whose progress can be watched as it happens.

Today `HttpServer` keeps a `Page` per path, holding a body, a content type and flags for hanging, dropping, silence or redirecting. `answer` writes the headers and the whole body in one `write`, with a Content-Length of the body's size. Nothing lets a test hold part of a body back for a while. I'll add `serveInParts(path, parts, pause, contentType)`, defaulting the content type to HTML. The first part becomes `body`. The rest go into a new `later` vector with a `pause`. An empty list gives an empty body. `answer` then sums every part into Content-Length, so the client knows from the start how much is coming. After the first write it sleeps `pause` before each later part and writes that part.

I'm reusing `Page` rather than adding a separate streaming path, so the ordinary branch handles both cases. For an ordinary page `later` is empty, which leaves its behaviour the same. The sleep happens on the answering thread, which is why the header comment says the server answers nothing else meanwhile. The tests that need this are a Band test, where whitespace arrives first and the coloured body comes 1500 ms later, and an accessibility test that downloads a text file in four parts.